The attribute list's item-name probes, ITMNAM and ITMNA2, do not yet get their answers from the descriptor tables, even after descriptor dispatch is installed. They should consult those tables, so that callers of the attribute list get the same answers the descriptor queries give.

The descriptor queries already route by analysis program code through the DSCDSP dispatch, and the existing DispatchByAnalysisProgramCode test covers that. ITMNAM and ITMNA2, declared in modeldb/attlst.h, probably still answer from their own logic instead of going through that dispatch. My plan is to have both probes call through DSCDSP once it is installed. Having modeldb call straight into modelquery would probably put the dependency the wrong way between the two layers. Going through the installed hook keeps the attribute list decoupled. It also means whatever installDescriptorDispatch sets up is what the probes see.

I still need to check what the probes do when DSCDSP has not been installed. They should fall back cleanly rather than crash. DSCDSP is global state, so the test saves it before installing dispatch and restores it at the end. That way no other test is affected. The test pins the values through dispatch for a first argument of 1: ITMNAM reports 100 for item 21 and 0 for item 4, and ITMNA2 reports 100 for item 27. This covers both a hit and a miss, and both entry points.